SQLite databases can hold the operators' password hashes and the flight records. Today the console opens a database file without looking at who else may read or write it. A database that an older setup created, or that someone copied in with loose permissions, therefore stays open to other local users, and nobody is told. When the console opens a SQLite database whose files can be read or written by anyone other than the owner, it should log a warning in the database log category. The warning should name the file, give its mode, and suggest the chmod that closes it. It should appear once per file per run, and the database should open as usual.

Right now openSqlite works out the database folder and checks, for each schema, that the file from sqliteFile is a regular file. If a file is missing it throws a DatabaseError. After that it sets the MAIN file as the database name. File permissions never come into it. The setup side is changing so that new databases and their folders are created owner-only. Databases that already exist, though, stay however they were made, and the console is the only place that can notice this on every open.

I'll check each schema file in the same loop that already confirms it exists. I want the file in the message as chmod would show it, so I'll convert QFileDevice::Permissions into a Unix octal mode and test the group and other bits (mask 077). A file with only owner bits says nothing. I'll warn, not refuse. Refusing would lock operators out of their own data over something they can fix in a second, and the message already tells them how: chmod 600 on the quoted path. Refusing would also reach past this file's job.

A Database is opened more than once in a run, and probably from more than one thread. So I'll dedupe by file path with a static QSet behind a std::mutex. The lock covers only the check-and-insert, and the qCWarning is emitted outside it. A file that stays loose is then reported once for the whole run. For the category I need dbLog from LogCategories.h, which I'm assuming exists or is being added alongside the link category. I'll include QSet and mutex. Owner-only checks are all I need; the owner's own bits are not judged.

A test should do three things. It should set one schema file of a fresh database to mode 644 and expect exactly one warning that matches the path, "mode 644" and "chmod 600". Opening the same database a second time should produce no further warning. An owner-only database should produce no "database file" warning at all. Both cases must still open. The setup test separately checks that the tool writes owner-only files and folders.